Today the excluded routes take the host's DNS servers once and never look at them again. After a DHCP renew or a move to another network, the new servers get no route around the tunnel, and the routes of the old ones linger. The excluded DNS hosts should follow the host's current servers, in the host's order. The routes of new servers should come up before those of the gone servers are given up, so DNS keeps working through the switch.

The excluded-routes state keeps a list of hosts. Some are named hosts from the state's names list, and some are marked local_dns. Routes are brought up to date through excl_routes_update and excl_routes_update_host, but nothing replaces the DNS set once the state exists. I want one entry point that takes the servers as they are now. It drops localhost forms and duplicates, and compares the result with the current local_dns hosts. It returns false when nothing changed, or when there is no state, so the firewall caller knows whether a part has to be made again.

I rebuild the host list rather than patch it in place. Servers come first, in order. An existing host is reused, which covers a server that is also a controller or gateway. A new literal gets its address directly; a new name starts a lookup. A named host that is no longer a server just loses its local_dns mark. Other hosts are freed, or, if a lookup is still busy, marked destroy_pending and the lookup is cancelled. Clearing applied makes the next apply add the new routes and drop the old. Tests should pin down the ordering, the no-change return, a shared controller staying, and the case where the state is not ready yet.